Several run-mode tests repeat the same loop by hand: poll until the process stops running while noting whether any window appeared, then read the exit code. The error-box test also hard-codes the application title as a Japanese string literal and reads the message body through a raw dialog control id. This duplication makes the tests noisy and easy to get subtly wrong, for example in the order of waiting and collecting the code. I want these tests to read as plain statements of expected behaviour: the process ended, with a given code, without showing a window, and the error box carries the app's title and message.

Today both ScriptWithNothingToDoEndsWithCodeZeroAndNoWindow and NoScriptTest's EndsAtOnceWithCodeTwoAndLeavesNoWindow build a windowSeen flag, call WaitFor with a lambda that ORs in AnyWindowOnScreen(app) and returns once !app.Running(), bounded by kRunTimeoutMs, then call app.WaitExit(0, &code) with code preset to 999 and check it. The two copies even differ in where code is declared, which shows the pattern is being retyped each time. I plan to fold that into one method on Pnscript, WatchUntilExit(timeout), returning an Ending that carries ended, exitCode and windowSeen, so each test checks the ending in three assertions.

I keep the helper as a method on the process wrapper rather than a free function taking a lambda, because the watching is always "this app, any of its windows, until it exits"; nothing varies per test. ended has to mean the process actually exited within the timeout, so the tests still ASSERT_TRUE on it before trusting exitCode, matching the old ASSERT on WaitExit. The window check must keep running on every poll up to exit, not just once, or a briefly flashed window would slip through. The helper still needs writing in the fixture header, along with Ending itself.

For StartFailureTest, the box title comparison moves to a shared kAppTitle constant so the title lives in one place, and the message text is read through a MessageText(box) helper instead of ItemText(box, 0xFFFF), since 0xFFFF is an opaque control id that is probably the static text of a standard message box. Both need defining in the shared test support, with kAppTitle holding the same title string currently written inline. The tests themselves keep pinning the same things: exit code 0 and no window for a script with nothing to do plus an empty probe log, code 2 and no window when no script is given, and the exact error message text.